A run that plays a single stage with any character (practice) cannot be recorded or replayed as such. Its replay looks like a plain one-stage run, so playback would offer only the usual characters. Also, nothing outside the recorder can look at the run that just ended, for example to act on its result.

Today Replay stores campaign as 0 or 1, and Decode rejects anything else. The shell sets CharselWholeCast only when launch.campaign is true, and the replayed run sets it back from campaign != 0. So there are only two kinds of run, plain and campaign. A practice run, meaning one stage with the whole cast, has no value of its own. I could add a separate wholeCast field to the header, but the campaign field already holds an int32. Turning it into a three-value mode (plain 0, campaign 1, practice 2) keeps the existing 0 and 1 files valid and leaves the layout alone. Decode's range check then becomes the bounds from kModePlain to kModePractice.

For the second need I'll expose FinishedRun(). It returns the recorder's Replay once RunEnds has marked it finished and no new run is active, and nullptr before the first run ends. A test should round-trip mode 2 through Encode and Decode and check that mode 3 is rejected. It should also check that playing back a practice run restores the whole-cast character select without switching on the campaign.